Holding an arrow or keypad key makes the clock face keep moving after the key is released. Auto-repeat queues key presses faster than frames can be drawn, and each press draws its own full frame, so the face works through a long backlog. Every queued press should still take effect, but the face should be drawn once for the whole batch, so it stops as soon as the key is let go. Keys that change no pixels, such as the stacking key, should still draw nothing.

Right now `runCommand` calls `redraw()` as soon as a command's outcome asks for a redraw. Each auto-repeated key press therefore renders the whole face and pushes it to the image view before the next queued event is handled, and that rendering is the slow part. I will make `runCommand` only mark a redraw as pending and post one queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later commands see the pending flag and post nothing more, and `redraw()` clears the flag. All key events already in the queue are then applied before that single call runs. I prefer this to dropping or merging repeat events, because every press must still change the state exactly. I also prefer it to a timer, which would add delay even when a key is pressed only once. The posted call must do nothing while the settings dialog is open, because the clock waits there. The first tick after the dialog closes draws instead. The tick handler has to draw a full frame when a command's redraw is still pending, rather than update only part of the face.

The existing test that expects every command to redraw at once becomes a test that queued commands are applied and then drawn once. Since frames now arrive through the event loop, each check of the redraw count needs a settle step first, including in the settings-dialog test. The new test posts 300 auto-repeat press/release pairs of keypad plus and settles. It expects `displayedDay` to be 300/275 and exactly one extra redraw. It then checks that F12, which only changes stacking, still adds no frame.